When saving the schedule fails, the error message the user sees is always in English, even when the interface runs in another language. That message, and the fallback text used when the writer reports no reason, should appear in the user's language like the rest of the export dialog.

Right now writeExportFile builds its failure text from fixed QStringLiteral strings. One is "The schedule could not be saved as\n%1\n\n%2", wrapping the native path and the reason. The other is "Writing the file failed.", used when the writer callback returns false and file.errorString() is empty. Neither goes through Qt's translation, so a translated build still shows English here. I'll route both through QCoreApplication::translate with the "ScheduleExport" context, the one the export filters already use, so the strings land in one translation group. A file-level tr() isn't available because this is a free function, so translate is the natural choice. The file needs QCoreApplication included.

The reason text from file.errorString() is passed through unchanged. The %1/%2 placeholders and the .arg call stay the same, so translators must keep both markers. A test should check, with no translator installed, that the message text still matches the English wording and contains the native path.